Several confirmations in the settings window (loading a file, changing the head type, initialising the edit, copying a memory) show Yes/No buttons, but the design calls for OK/Cancel. Edit initialise also stores the typed fields into the model before asking, so Cancel still changes things. Cancel should leave both the fields and the model untouched.

Today GuiOperator offers four question kinds in QuestionKind: Message, YesNo, YesNoCancel and YesNoDefaultNo. The window's ask() always shows Yes/No, so the design's OK/Cancel questions come out wrong. I add an OkCancel kind to QuestionKind and handle it in showBox, mapping OK to Answer::Yes. That way the callers keep their boolean shape, and no second answer type is needed. I add a window-level askOk that, like askDefaultNo, returns false once terminated_ is set, and I override askOkCancel from shell::Operator so shared code such as copyMemory and editInitialize can ask the same way. OpenButtonClick and onHeadPicked then switch from ask to askOk.

BitBtn1Click calls storeWindow() before editInitialize asks, so the model is changed even when the user cancels. I pass storeWindow in as a callback that runs only after OK. Tests should pin down two things: each of the four questions uses OkCancel, and Cancel on edit initialise keeps the typed text in the field while leaving HYS_LEVEL as it was.